Codes are stored as 32-bit integers even though every valid code fits in 1..31. That makes the code arrays four times the size they need to be. The SSSE3 conversion also has to pack four vectors into one before it can look anything up, and it handles only 16 codes per step even on processors with AVX2.

Codes should be held one byte each. On AVX2 processors, conversion to symbols should run wider. Every path must still give exactly what converting code by code gives, including leaving the target symbol unchanged wherever a code is unknown.

Today `CodesToSymbolsShuffled` reads 16 `std::int32_t` codes as four 128-bit loads. It narrows them with `_mm_packs_epi32` and `_mm_packs_epi16`, whose saturation keeps out-of-range codes out of range. It then subtracts one and flags a code as unknown when the entry is below zero or above `last`, using a movemask to decide what to do. Leftover positions go through `CodeToSymbol` one at a time. The test's unknown list reflects that design: it includes `256 + 5`, `65536 + 3` and similar values that a wrapping pack would bring back into 1..31.

Once a code is a single byte, the packing step goes away and the SSSE3 loop loads 16 codes directly. The range check must then be read in signed bytes. Subtracting one turns 0 and 129..255 into negative entries, and 32..128 into entries past the last one, so the existing compare pair still catches all of them. The test's unknown list should probe exactly those edges: 0, 32, 33, 127, 128, 129, 200 and 255.

For AVX2 I want 32 codes per step. `pshufb` only shuffles within a 128-bit lane, so both lookup tables are broadcast into both halves. Instead of branching on an unknown group, I blend the looked-up symbol with whatever symbol is already there. The final partial group can overlap the one before it, because re-converting an already converted position gives the same result. An unknown code leaves the original symbol untouched, so seeing it a second time is harmless.

The tests need some sharpening. They currently fill the target with all '?', which would hide an unknown code wrongly taking a neighbouring position's symbol, so each position gets a distinct letter instead. Lengths of 32, 33, 63 and 64 are added to hit the wide group boundaries and the overlap. The SSSE3 assertion currently passes `detected`, which would now choose AVX2, so it should request SSSE3 explicitly, and the AVX2 check runs only when the processor has it. Every caller that builds `std::int32_t` code arrays also needs the byte type: `KnownCodesToSymbols`, the benchmarks, the expression and evaluator tests, and the random-code helpers. Where a distribution over a byte type is awkward, I draw an `int` and cast. The dispatch probably also needs a look so that it picks the wide path when `avx2` is set.